The program folder's copy of the shipped standard scenario is only ever filled with missing files. A new release's updated media never reaches it, and a copy cut short by a crash stays broken for good. The copy should follow the shipped release while keeping files the player changed.

Today copyShippedStandard walks the shipped standard folder, creates each subfolder through the ConfinedFolder and writes a file only when its target is missing. Nothing already present is ever replaced. That means an older release's media stays after an update, and so does a truncated copy. A file the player edited is kept too, and only that case is intended. A link the player put in place of the Standard folder is left alone. Errors from the walk go to cannotPrepare.

I am moving that logic into updateStandardCopy, fed with readEarlierVersions of the shipped folder. The update can then tell three kinds of file apart: one that is missing, one that is cut short or matches an earlier release (both rewritten), and one the player changed (kept). Recognising earlier releases this way seems better than overwriting blindly, which would destroy the player's edits, or never overwriting, which is today's behaviour.

The header comment now has to describe this rule. The error path still goes through cannotPrepare. Tests should cover each of the three cases. They should also check that the link case probably still holds, which needs a look once the logic moves, and that a write failing partway leaves the old file and no temporary behind.